On a two-core machine the viewer starts slowly: the second decoder worker it starts for reading ahead competes with the first picture and with the toolkit coming up. When the viewer quits, it also waits for read-ahead decodes still running. Start-up should stay fast, and quitting should be immediate.

Today main calls decodeAsSettingsSay with spares set to 2. The header describes that parameter as how many loads run at once, and the pool keeps that many idle workers started from the moment it exists. The second worker's start-up overlaps with decoding the first picture and with the toolkit's own start. The spare count is fixed at creation, so I need a way to change it later. I'll declare keepDecoderSpares next to decodeAsSettingsSay, so main can ask for fewer spares during start-up and raise the count to two once the first picture is on screen. There should also be a fallback timer in case no paint ever comes. Lowering the count at creation alone would leave the viewer with one worker for good.

On exit, application.exec returns and the decodes still under way are waited for. abandonDecoderJobs should stop the workers of jobs under way and refuse new jobs. Each pool has to track its busy workers and kill them without signalling a process number that was already reaped. Later jobs should fail at once as CouldNotStart. A test should run a spinning job, abandon it, and check that it ends quickly with a fault and that the next job cannot start.